The resource manager's failure codes are easy to drop without notice. Calls that load or copy an image, start the manager, or ask for a use count can have their result ignored, and the compiler says nothing, so a failed load is never reported. The class also has no compile-time way to state its object kind, which other framework classes are gaining for typed lookups. Callers should be warned when they throw away these results, and the manager should state its kind.

Today CQZFResourceManager returns int16_t codes from init, loadPlane, loadBlobSet, copyBlobSet, useCount and the private noEntry helper. Nothing stops a caller from discarding them. That matters because loads report -9 when no use entry could be made, and copyBlobSet passes on the copy's failure code while the use count stays raised. The graphics class is getting the same treatment on its load, copy, tint, refresh and shadow calls. It also now finds its owner with a typed lookup and no longer casts the result of find(kQZFKindApplication). That suggests each class should carry a static kKind, so I add kKind = kQZFKindResourceManager here to match.

I mark the calls whose failure a caller must handle as [[nodiscard]]. shutdown always returns 0 and releasePlane and releaseBlobSet return nothing, so I leave them alone. Marking them would force meaningless casts. useCount is a pure query, and discarding it is surely a mistake, so it gets the attribute too. noEntry is private, but making it [[nodiscard]] catches any path that logs the failure without returning it. What else needs a look: every call site of these methods across the project. Callers that knowingly ignore a result, perhaps init in the application startup, need an explicit (void) or real handling, or the build will warn. A compile check that discarding loadBlobSet's result warns is the useful thing to pin down. Behaviour itself does not change.